The parcel–lessee cross-tab, Centralizator1, orders tarla numbers as text, so tarla "10" lands between "1" and "2". The nominal table does the same with contract numbers, putting "12/..." before "3/...". Users read these numbers as values and expect 1, 2, 10 and 3 before 12. Both exports should sort these numbers by their numeric value, so the sheets read naturally.

Today the ParcelLesseeReport rows come out grouped by tarla in plain string order: "1", then "10", then "2". Within each tarla the parcel numbers already run 5, 7, 8, 10 and 1, 4, 12, which is numeric. So only the tarla key is compared as text. The nominal table shows the same problem on the contract number after the lessor. The fix is to compare these keys by their leading numeric value, and to keep the text as it is in the cells, so "10" still prints as "10". Contract strings such as "3/01.05.2019" carry a suffix, so the comparison probably has to parse the leading digits and not convert the whole string. I still need to check how values with no digits or with equal numbers are ordered. Falling back to text order for ties is probably the right choice.

I'll rename the cross-tab test to ParcelLesseeSummaryByTarlaNumberAndLessee and reorder its expected rows so tarla 2's three rows come before tarla 10. The lessee header on row 3 stays "AGRO SRL", "FERMA SA". The nominal-table expectations, including the narrowed two-contract case, should swap so 3 precedes 12, with columns D, E and G following their rows.